An attached file is added to the report archive by opening its path at build time. That path may by then point to a link or a different file than the one the user picked. The archive should hold only the file that was attached, and a swap should stop the report and name the file. The opener should also report why it refused a name and what it found there.

Today the header offers an addToZip overload that takes a file path and opens it with a plain QFile open. That open follows links and never checks that the file is still the one attached. The support dialog only checks QFileInfo::exists and then calls it. openRegularFileNoFollow already avoids following a link in the last name, but it gives the caller only true or false. A caller that wants to compare the opened file with what was recorded at attach time cannot get the stat data or tell a link from a device or pipe.

So I drop the path overload, so nothing can take a path-follow route again. I give openRegularFileNoFollow an optional struct stat out-parameter, forward-declared in the header, which is filled whenever fstat succeeds, even for a non-regular refusal. I also set a clear errno: ELOOP stays for links, EINVAL for non-regular files, EIO when the QFile open fails. The caller can then tell Gone from Changed. The descriptor must still be closed on every failure, and errno must be set after close. Tests should swap a link and a file in after attaching, and expect the build to stop with the file named.